The generated UI description requests Gadugi for the three "gadugi" fonts. Gadugi is rarely installed on Linux, so the fallback is usually DejaVu Sans, which is too wide and cuts off the longest names in the browser lines. These fonts should render with a narrow face available on Linux. The names the editor's views use must stay unchanged.

The generator currently lists gadugi_26_b, gadugi_33_b and gadugi_39_b with the family "Gadugi". Its comment claims the alternatives keep the narrow proportions. On a typical Linux system, though, the fallback is DejaVu Sans, which is wider, so a 15-character browser line at 39 pixels no longer fits and long names get cut. The font names are what the views refer to, so renaming them would force changes elsewhere. I'll keep the names and change only the family to Liberation Sans, which Debian ships in fonts-liberation2 and which is narrow enough. The Arial entries stay as they are. The generator's comment also needs rewriting, because it no longer matches what happens.

The SixBoldFonts test pins a map of name to family and size. The three gadugi entries must now expect "Liberation Sans" with sizes 26, 33 and 39. The Arial expectations stay the same, and so does the check that there are exactly six font children. The package dependency on fonts-liberation2 probably needs a look too.